The test window helper hands the form's controls out under a single-letter member, so every test reads `w.c.Picture1`, `w.c.Command1`, `w.c.lu` and so on. Inside the controls struct there is also a control called `c` (the capacitance field), and code that names its `Controls` parameter `c` then reads `c.c`. That is hard to read and easy to confuse. The member should be called `controls`, and every test and helper that reaches the form's controls should use that name. The tests should otherwise check exactly what they check today.

In this test file, each test builds a `LoadedWindow w` and reaches the form's widgets through `w.c`. That covers `w.c.Picture1` for the pixel tests with `cls`, `pset` and `image`, `w.c.lu` and `w.c.Picture2` for the phasor-width check, `w.c.Check3` and `w.c.Command1` for the plotted curve, and the clipboard copy through `w.form.worksheetCopy().copyPicture(w.c.Picture1)`. The logic itself is fine. The problem is only the name. A one-letter `c` sits right next to the `Controls` struct's own `c` member, the capacitance input that `switchOnInputsOf` reads. There a parameter named `c` produces `c.c->text()`, which barely reads as code.

I am renaming the member to `controls` and not to something shorter. `controls` is the struct's own name in lower case, so it says what it holds. The same word also works as the parameter name in `switchOnInputsOf` and `switchOnPicture`, which turns `c.c` into `controls.c`. I considered renaming the capacitance control instead. That would cascade into the form, its object names and the values text (the German unit rows), so it is the heavier and riskier change. A local alias such as `auto& c = w.controls` in each test would just bring the ambiguity back.

The rename is mechanical, but it has to be complete. `LoadedWindow` is probably defined in a shared test helper, and that definition changes along with every test file that uses `w.c`. The other files I know of are the focus and context-menu tests, the colour-button tests that call `curvesOf(w.c)` and `curveOf(w.c, ...)`, and the switch-on code. Any remaining `w.c.` or `.c.` access outside the capacitance field will fail to compile, so the build catches anything I miss. I should still grep for `Controls& c` parameters in other helpers, because those compile either way and would keep the confusing form. One edge case matters here: a careless search-and-replace on `c.` could hit `controls.c` itself or unrelated names, so I will replace on the qualified `w.c.` pattern.

In this file nothing else changes. The expressions stay as they are: the device-pixel arithmetic such as `(image.width() - 0.5) / 2 * 15`, the `2 * (ui::DrawingSurface::kBorder + 100)` row, `QCOMPARE(image.devicePixelRatio(), 2.0)`, the `700 / 15` middle, and the `size() * 2` comparisons. Only the path to the widgets moves from `w.c` to `w.controls`.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests keep passing as they are. Those are the two-by-two device-pixel points, the last-pixel clamp, the two-pixel-wide axis and phasor, the curve plot after `Command1`, and the copied picture at twice the widget size. They are the evidence that the rename touched naming only.